A string control that is in the middle of a capture gesture can leave a string captured for good. There are two ways this happens. Connecting the control to another string leaves the old string captured and never begins capture on the new one. Destroying the control mid-gesture never ends the capture at all. The string control should behave the way the parameter control is meant to. An open gesture should follow the control to the new string, and it should be released when the control goes away. Begin and end should always stay paired on whichever string the control holds.

Today CStringControl keeps m_String and forwards BeginCapture and EndCapture to it. Its Connect only stores the new string and reconnects the viewer part. If a gesture is open at that moment, the first string stays captured and its end never fires. The control still reports itself as captured, but the second string was never told. When the control is later destroyed mid-gesture, nothing ends the capture on the string it holds. The parameter control is getting the same treatment. It gains a destructor that ends an open capture, and its Connect ends capture on the old object, switches, and then begins capture on the new one. Probably the string control should mirror it exactly, so the two controls stay consistent.

So I am declaring a destructor override on CStringControl in the header, plus a comment that says an open gesture moves along on Connect. The implementation needs to check IsCaptured before switching and call m_String->EndCapture. After storing the new string and connecting the viewer, it calls m_String->BeginCapture if still captured. The destructor ends capture when IsCaptured holds. I still need to check how the control tracks IsCaptured, because it must survive the viewer reconnect unchanged. The alternative is to end the whole gesture on Connect. I am not doing that, because then the control's own capture state would disagree with the caller who is still holding the gesture.

The test should build a control on a first string, begin a gesture, and connect to a second string. While the gesture is still open, it checks that the control and the second string are captured and the first is not. It then ends and begins again, resets the control, and expects the second string released. The event order to pin down is first begin, first end, second begin, second end, second begin, second end.